When a TLE catalogue contains an entry whose epoch field cannot be real, for example negative or far too large for the YYDDD.dddddddd form, the update comparison still turns it into a day number and uses it. A damaged entry can then be reported as the oldest in the catalogue, or decide whether a downloaded set counts as older than, or the same as, the one already stored. The summary shown to the user is then misleading. Entries with impossible epochs should never be judged older or the same as anything, and never be named the oldest entry.

Every place in this file that weighs epochs calls EpochToDayNumber directly on the raw Epoch value: the map of old newest epochs in CompareTleContents, the running oldest entry there and in CountEntries, the choice between duplicate keys in a download in MergeInto, and the older/newer test when merging one entry over another. None of them checks the value first. A YYDDD.dddddddd field can only lie from 0 up to, but not including, 100000, so anything outside that range, or a NaN from a failed parse, is junk. Feeding it to EpochToDayNumber probably yields a day number that means nothing but still takes part in the comparisons like a real one.

I want one gate in front of the conversion. A small helper, EpochDay, returns NaN when the epoch is not in that range and otherwise defers to EpochToDayNumber. I write the test as !(epoch >= 0 && epoch < 100000) so a NaN input falls into the rejected case as well. Returning NaN instead of some sentinel like a huge or negative number is deliberate: every ordered comparison with NaN is false, so in MergeInto a bad epoch on either side makes newEpoch < oldEpoch false and the entry is not listed in Older; whatever equality test follows for "same" (which I still need to look at) would also be false. A sentinel would instead force a choice of being always older or always newer, which is exactly the wrong judgment I am trying to avoid. Clamping or rejecting the whole entry is also too strong, since the entry's lines may still be worth keeping.

The oldest search needs one explicit guard, though. It starts with the first entry unconditionally because changes.Oldest is empty, so without help a NaN entry at the front would be taken as oldest and then every later comparison against a NaN oldest would fail. I therefore skip NaN epochs before the "!changes.Oldest || epoch < oldest" test in both CompareTleContents and CountEntries. If every entry is bad, Oldest simply stays empty, which is the honest answer.

The old-epoch map keeps std::max. The order matters there: std::max returns its first argument unless it is less than the second, so a NaN arriving after a valid epoch leaves the valid one in place, but a NaN stored first stays NaN even if a valid duplicate follows. That key then never compares older or same. It is a narrow case (a duplicated number with a corrupt first copy), and I accept it rather than complicate the loop. In MergeInto's duplicate selection, a NaN newcomer never replaces the chosen one, while a valid newcomer cannot replace a NaN incumbent either; again only for duplicated keys.

Tests should pin down that a catalogue with a negative or 100000-or-larger epoch does not report that entry as Oldest, that a valid entry elsewhere still does, that a download with an impossible epoch over a valid stored one is not listed as Older, and that the boundary values 0 (accepted) and 100000 (rejected) behave as the range says. CountEntries with only bad epochs should leave Oldest unset.